The UI tests address output-file columns by hard-coded numbers, such as 19 for foliar carbon, 227 for the column count and 226 for the last process. If the model catalogue or the output layout changes, these tests break or quietly check the wrong series. They should name columns by catalogue entry instead.

Right now the chart-dialog test writes a run.out whose foliar-carbon values sit in column 19, and a comment explains that 19 is foliar carbon. It then selects "C: foliar" in LbxSeries and expects that series to pick those values up. That only works while drivers fill columns 1–18 and states start at 19. The same literal layout appears in the table-export, output-table and display tests, and in the OutRow comment in the test-support header. The fix is to compute columns from the catalogue: StateColumn, DriverColumn and ProcessColumn take catalogue indices such as st::Cf, and kOutputColumns replaces the total.

Changing the comment alone would leave the number to drift, so in this test I bind StateColumn(st::Cf) to a constexpr kCf and use it for all three rows. That keeps the call readable and checks the column at compile time. The test-support header has to include model/catalogue_index.h and model/output_columns.h so every test gets these names. The test should still show that the row with value 300 lands in the series the user picks by its display name, now without depending on where that column happens to fall.